The JSON output of the info commands handles names from files that are not valid UTF-8 differently from one command to the next. Some show such bytes as replacement characters, and some may fail outright. Every JSON dump should be valid and show each byte as the intended Latin-1 character.

In this file the shp and lod info printers both go through a local printShpJson helper. It dumps with error_handler_t::replace, so any byte that is not UTF-8 turns into a replacement character and the original byte is lost. Other command files keep their own copies of the same helper, and the mex printer writes the dump inline. The geometry and lif printers call plain dump(2), which probably throws on a bad byte. Names in these files come from older tools as single bytes, so they are most likely Latin-1.

I'm dropping the local helper and calling the shared printJson declared in the CLI header. That one recodes every string and key through latin1AsUtf8 before dumping. Doing it in one place gives every command the same output, and it beats using replace, which only masks the loss. Valid UTF-8 has to pass through unchanged. The unit tests pin down how cut-short, overlong and surrogate sequences are handled, and they check that the converted result is always valid UTF-8.